The last-price marker on the price axis has to agree with the bars the chart is drawing. When a chart displays the bid or the ask row rather than the close, the marker should show that row's last price. When Heikin-Ashi bars are on, it should show the smoothed close, whichever row is selected. A marker that disagrees with the bars misleads traders, so this behaviour needs to be pinned down by a test.

The price-marker layer works out the last price from the final record of the chart data. I need to check that it reads the field matching the displayed row: the plain close when VAL_CHART_FXDISP_AS is 0, kBidClose when it is 1, and kAskClose when it is 2. With Heikin-Ashi on for the period, it should read kSmoothedClose and ignore the row choice. If the layer reads the close directly, it probably needs to go through the same field-choosing logic the bar drawing uses, so the two cannot drift apart. I would rather reuse that logic than add a second switch in the marker code.

The test should build two bars and give the last one a close of 21 with a bid of 20.5 and an ask of 21.5, so each row produces a distinct label. It loops over the three display settings and expects exactly one "$ 21.00", "$ 20.50" or "$ 21.50" text call. For Heikin-Ashi I turn on BOOL_CHART_HEIKIN_ASHI[kDaily] and refill the bars so the smoothed fields are computed. I then read kSmoothedClose back from the series with MoveLast rather than hard-coding it. I assert that it differs from 21, so the check cannot pass by accident on the raw close. Finally I expect one label formatted with StrFormat("$ %.2f").